The command-line tool has to fake a UI just to load a configuration. The loader pushes its values into a display interface, so the CLI keeps a dummy display class that exists only to catch Text1 and Text2 and read the decimal mark and separator back out of it. After that it writes them into the loaded settings. The CLI should get the decimal mark and separator straight from the loaded configuration, with the same defaults the window shows. Its two error paths should also print in one consistent format.

Right now main declares a CliDisplay whose only purpose is to record what setText1 and setText2 receive while ConfigLoader runs. Every other override on it is empty. Afterwards it writes options.decimalMark.value_or(display.text1) into config.settings.dezzeich, and does the same for trennzeich. That overwrites what was loaded with run-time choices. It also couples the CLI to a callback interface made for the Qt window, and Form1 and the fuzz harness each carry their own copy of this plumbing.

I'm changing ConfigLoader to return a Configuration by value, and the ConfigDisplay callbacks go away. Form1::load will then fill List1, the labels and the two text boxes itself. What Text1 and Text2 start with should come from shared helpers over Settings, InitialDecimalMark and InitialSeparator, so the window and the CLI cannot drift apart. I'll move the chosen decimal mark and separator into RunSettings as decimalMark and separator instead of overwriting config.settings. Loaded data and per-run choices then stay separate, and config.settings.dezzeich and trennzeich remain what the file said. I considered keeping a thin display adapter in the CLI, but the helpers say directly what is meant. The comment about following "Auslesen" stays; it now says the CLI values win over what the boxes would hold after loading.

For errors, the CLI currently prints two slightly different German formats from StderrReport and the loader catch. I'll send both through one cli::PrintError(context, error), passing the ini path as context for loader failures and an empty one for run errors. Other parts move along with this: Form1 reads Text1 and Text2 into RunSettings in readRunSettings, and the fuzz harness and whatever consumes RunSettings probably need to read settings.separator and decimalMark. Tests should check that, with no CLI override, the CLI uses the same initial values the window shows, including when the key is missing from the file. They should also check that an override leaves config.settings untouched, and that both error paths produce identical formatting.